On the expense page, picking a sub-category from the category picker has no test coverage. Nothing confirms that the picked name comes back into the box unchanged, or that the budget label (Label14) shows the parent category's name as plain text. A parent name containing markup, entities or a right-to-left override could be rendered as formatting or reordered, misleading the user. On the income page, the amount box should also drop a direction mark that arrives as a typed key (as an input method may send one), not only marks that come in through pasted or entered text.

Today the hostile-input test for the expense page puts every sample sub-category under the ordinary "餐饮" parent. It checks only that the picker grid DBGridEh2 lists the matching names, then presses Escape so the picker closes and the text stays. So the pick path itself is never exercised. Label14, the budget line that names the parent category, is never looked at. If that label is left in automatic text format, a parent named with tags would probably be taken as rich text. An embedded U+202E would reorder what follows it on screen.

I want the test to build one top-level category whose name is deliberately hostile: HTML bold tags, CJK text, a right-to-left override and a literal "&lt;". Every sample then goes under that parent. After the filter check, I click the row whose text equals the sample's name, using indexOf into the listed column. That relies on the name being present, which the comparison just before it already asserts. The test then checks that GroupBox5 hides, that the category box holds exactly the name, and that Label14 reports Qt::PlainText and shows the parent verbatim. Asserting the text format, not just the string, is what catches rich-text interpretation. A label could return the raw string from text() while still drawing it as markup. On the page side, Label14 probably needs its text format pinned to plain, and the pick handler has to copy the name back without touching it. Both still need a look.

On the income page, the existing check runs the sample through enter() and compares against amountFilter. A mark can also arrive as a key event carrying text, with Qt::Key_unknown, which may take a different path than setText or paste. So I send U+200F that way and require the box's text to stay exactly as it was. If the amount box filters only on paste or on edit, its key handling probably needs the same filter.